Reading a whole number from the settings file is lopsided at the extremes. A huge positive value already comes back as the largest long, but a huge negative value comes back as minus that largest long, one short of the smallest long. The existing test only checks that a huge value is positive. Settings numbers should clamp cleanly at both ends of the long range. Leading spaces, a sign and trailing text should keep working as today, and saving must still write the original text unchanged.

Right now SettingsFile::getInt parses by hand. It skips whitespace with isspace and notes a leading minus or plus. It builds the magnitude digit by digit, saturating at LONG_MAX, and negates at the end. Because only the magnitude saturates, a value like -99999999999999999999 ends as -LONG_MAX and never reaches LONG_MIN. The loop clamps the magnitude against LONG_MAX alone, so the sign is applied after the fact.

Rather than patch the loop to track the sign, I want getInt to use readDecimal from data/decimal_number.h with LONG_MIN and LONG_MAX as bounds. A missing key still returns 0. Handing the bounds to one reader puts the clamping in one place, and the cctype include becomes unnecessary. I still need to check that readDecimal skips leading whitespace, accepts a sign and stops at the first non-digit. The existing cases "  -24bits" giving -24 and an empty value giving 0 must keep passing.

For the test, I add a "small" entry holding a huge negative number next to "big". I tighten the old greater-than-zero check to exact equality with LONG_MAX and LONG_MIN, which needs climits in the test. The later save check should also expect the new line written back verbatim, since getInt only reads and must never rewrite the stored text. The rest of the test covers duplicate keys, the first entry winning, and failed updates for missing or differently cased keys. It should stay as it is to show the parsing change leaves lookups and updates alone.